Several places in TVdbCatalog (CreateRelationTables, OpenMetadataTable) define a table from a creation request with the same boilerplate: make an error holder, call VdbDefineTable, and throw EVdbEngine with its code and message on failure. I'd like that boilerplate gone, keeping the same throwing behaviour in one place.

Right now CreateRelationTables builds a creation request for each relation. It then declares a TVdbLastError and an empty unique_ptr for the definition, and calls VdbDefineTable with a null second argument. If the call returns a negative value it throws EVdbEngine, built from errors.Code() and errors.Message(). OpenMetadataTable repeats this almost word for word. Other callers may do the same, which needs a check across the project. I'll add one helper, VdbDefineTableOrRaise, that takes the creation request, performs that call and throw, and returns the unique_ptr. Each caller then becomes a single const initialisation.

I'm making it a free function next to VdbDefineTable rather than a TVdbCatalog member. The pattern does not depend on catalog state, and other code could reuse it. The helper must pass nullptr in the same position and keep the < 0 check exactly, so behaviour does not change. Making the result const is fine because relation is only read afterwards. A test should confirm that an invalid creation request still throws EVdbEngine carrying the original code and message, and that a valid one returns a non-null definition.